The capture helper holds its privilege while it creates and fills a kernel ring, and packets can land there before its header-only filter is attached, so it has to wipe them afterwards. It also wakes whenever a packet arrives, so its wake-ups reveal when datagrams passed, even though its output is batched per delivery interval. Each helper pins a large ring that is not charged to the user, and any group member can start as many as they like. I want the socket to see nothing until the filter is locked, reads paced only by the interval clock, a smaller ring, and a per-user cap on concurrent helpers, refused with its own status.

Today `capture` builds a pcap handle. It sets the snapshot length, immediate mode and an 8 MiB buffer, then raises CAP_NET_RAW around `pcap_activate`. That call makes, binds and maps the socket in one step. Only after `dropPrivileges` does `attachFilter` put our program on the descriptor and lock it. Anything that arrived in between sits in the ring, cut only to the snapshot length, which is why `wipeFrame` zeroes it in place. The main loop then polls the capture descriptor for POLLIN alongside stdout. When a frame is ready it sleeps to the end of the current interval and dispatches.

That deferral hides timing in the output, but not in the process itself. The helper is woken by a packet, and that wake-up is observable. A failing descriptor also has to be handled with `kErrorRetries` pauses, because POLLERR would otherwise spin the loop.

The fix I want is to stop going through pcap and drive the packet socket myself, through a small `PacketRing` wrapper. Its details still need a careful look. pcap gives me no hook to attach my own filter before it binds, so keeping it means keeping the pre-filter window and the wipe. With my own socket, the only privileged call is making the socket, in `ring.open`. `ring.start` then attaches and locks the filter, maps the ring and binds to the interface index, all unprivileged. The socket receives nothing until the filter is in place.

To make that work, the link type must be known before the filter is built. So `PacketRing::linkOf` and `if_nametoindex` run first, and `captureProgram` is computed before the capability is raised. Failures from `start` report a `step` string. I map a "filter" step to FilterFailed, ENODEV or ENXIO to NoSuchAddress, and anything else to OpenFailed. Each slot holds `kSlotHeaderBytes` plus the snapshot length, and the ring shrinks to 1 MiB. Frames are cut to headers, so that should still cover more than one interval at loopback rates.

The loop no longer watches the capture at all. It calls `ppoll` on stdout alone, with a timeout up to `nextRead`, and at each interval boundary it drains the ring and flushes. `nextRead` is realigned to `start` plus a whole number of intervals, so a slow drain doesn't drift the schedule. Kernel statistics are read through `ring.counts`. Since I add them into a running `total`, I'm assuming that call returns counts since the last read, as the socket's statistics reset when read. The retry-and-pause machinery goes away. The address check still ends the capture when the address leaves.

For the per-user cap, each non-root helper counts, before taking anything, the processes in /proc whose comm equals the program name (cut to 15 bytes), whose real uid matches, and which are not zombies. It runs only if the count, itself included, is at most `kMaxCapturesPerUser`, which is 128. Because every helper is visible to all later ones before it holds a ring, simultaneous starts cannot all slip past. A helper running under a different comm would escape the count, so that is refused as BadArguments. If /proc cannot be read, the result is OpenFailed. Root is exempt. A root-started helper drops to nobody, so it probably counts under nobody's uid afterwards.

Other changes follow from this. A new `HelperStatus::TooManyCaptures = 8` needs `kLastHelperStatus` moved to it, a UI string in `statusText`, and the record-format test's "unknown status" bumped to 9. The memory-scan test's comment about the buffer size also changes. The test should start 128 helpers as one ordinary uid and see each report Ready. The 129th should report TooManyCaptures and exit 1. A different uid should still get Ready, and ending one helper should let a replacement start. A test uid is used so that no root-started helper, running as nobody, counts against it.